The map editor's test file has grown slow to read and fragile. The new-level naming rule is spread over three separate tests that all build up level catalogues the same way. Several tests also check exact pixel positions of the load list and the speed dialog, so any small layout tweak breaks them even when behaviour is unchanged. I want a leaner suite that still covers how new levels are named, how loading behaves and how the speed dialog treats its choices, but no longer depends on drawing coordinates or repeats the same checks.

Right now the naming rule is covered by three tests. NombreDelNivelNuevo starts from an empty catalogue and gets nivel_01, then nivel_05 after four files, then nivel_10 after five more. NombreOcupadoTomaElSiguienteLibre checks that nivel_04 is returned when nivel_01 and nivel_03 exist, and nivel_06 once 04 and 05 are added. NombreConMasDe15Niveles writes nivel_01 through nivel_17 to go past the catalogue's limit. All three do the same thing: they add files and ask nombre() for a name.

I'll fold these into one table-driven test. Each case lists the files it adds on top of the earlier cases, plus the name it expects. The steps are: empty gives nivel_01; adding 01 and 03 gives nivel_04, because 03 is taken; adding 02 and 04 makes four levels and gives nivel_05; adding 05 to 09 gives nivel_10. Each step uses SCOPED_TRACE with the expected name, so a failure shows which step broke. The catalogue grows from case to case, so the test setup only has to happen once. The existing over-15 loop then begins at 10 instead of 1, since nivel_01 to nivel_09 already exist. Whatever that loop checks after writing its files stays as it is. I prefer a table to adding more sequential calls to niveles_con, because the cumulative cases make the "taken name" step and the "count" steps read as one story.

TodasLasCeldasSobrevivenIdaYVuelta fills ENE_MAX enemy cells, saves, clears, loads and compares, and also checks that the enemies end up ordered by row and then column. BorradoYCambioDeTipoSobrevivenGuardarYCargar already sends enemi2 through save and load. I'm dropping the full-table round trip, but I still need to check whether the row-then-column ordering through ene_fila and ene_col is asserted anywhere else. If it isn't, that check should live on in a smaller test rather than disappear.

The pixel checks are the fragile part. In ListaDeCargaDaLaVueltaYEscNoSale, an al_leer hook inspects the list's box corners and which line holds COL_MARCA at y = 56 against y = 32, and then runs cargarmapa a second time just to draw it. In DialogoDeVelocidad, a block sets multi = 2 and probes the box corners, the x1, x1.5 and x2 regions at y = 109, and the title line. I'm removing both blocks. The behavioural parts stay: which file is loaded, the resulting multi, and the map cell.

Removing the middle block of DialogoDeVelocidad affects what comes after it. That block was what reset modifi to 0, and the preceding opcimap call leaves modifi at 1. So the out-of-range case has to reset modifi itself before multi = 9, or EXPECT_EQ(modifi, 0) would fail for the wrong reason. Its "nothing marked" pixel assertion goes too, and the comment should just say that ENTER keeps an out-of-range value. After that, hay_color, COL_MARCA, COL_TEXTO and the al_leer hook may have no users left in this file. I need to check that, so unused helpers don't trigger warnings or linger as dead code.

What the tests must still pin down: the exact name strings at each catalogue step, including skipping a taken name; the behaviour beyond 15 levels; list wrap-around, and ESC not leaving the list; and in the speed dialog, that ENTER keeps an out-of-range multi of 9 with modifi unchanged, and that RIGHT then ENTER moves it to 1.